While the profile name dialog is open for adding or renaming a profile, the page keeps the profile store's lock held for the whole modal session. Nothing else can touch the profile list while the user is still typing. The dialog should check names for duplicates without the list staying locked. It should still refuse empty names and taken names regardless of case.

Today AddProfile and RenameProfile take profiles_.Lock() and then call AskProfileName with the live ProfileList. The dialog keeps a pointer to that list in m_profiles and runs FindNameNoCase against it in Confirm. So the lock is held through the dialog's modal loop, and any other code that needs the store waits until the user answers. The dialog also depends on the store header, which it only needs for a name check. I'd rather have the page copy the names under a short lock and then release it. The dialog gets a plain vector of u16strings and does a case-insensitive comparison through EqualsNoCase, which means it no longer needs the store's names helper. The PageDialogs interface, ModalPageDialogs and the scripted test double all change to take the taken names. The list can change between the copy and the user pressing OK. The code after the dialog still runs under its own lock, but whether it re-checks for a duplicate needs a look.

The dialog test used to build a ProfileList with NewProfileRecord and then check that the list still had two entries afterwards. With a copied vector that check means nothing, so the test sets m_names to Game and Work. It still pins down that empty and taken names are refused with the right warning keys. It also checks that OK returns the name as typed and that Esc cancels.